When traversal state is small and all-scalar, answering an edge still risks heap allocation: the batched visit check and the accept step that builds the next state can allocate, even though all the values involved are a few integers and booleans. This matters on the traversal hot path, where every admitted edge pays the cost. I want a compact-state kernel that checks a batch of edges and accepts an admitted edge with zero allocations. A null cell, such as a missing edge weight, must still give the same answer as the general evaluator.

The bound kernel already keeps up to four scalar slots inline, and an existing test checks that accepting an edge allocates nothing for those sizes, while larger states allocate exactly once. That covers the accept step through the general path. The batched visit over several destinations and the typed fast path for compact states are not covered. A compact state can run typed programs directly on a fixed-size state, without going through the Value-based evaluation, but only if nothing on that path quietly builds a Value, a string or a temporary vector.

I want to pin this down through `ScalarKernel<2>` built from a bound kernel. I check `visit_batch` over three edges and `accept_into` with an `EdgeCtx`, and require that `tarnwick::testing::allocation_count()` does not move across both calls. I do not trust an inline-size argument alone, because the batch path handles nulls differently. A cell the typed program cannot represent is handed to the untyped program, and that handoff is the likeliest place for an allocation to creep in. So one of the three edges has a null weight. `state.s0 + edge.w` then becomes null, and the `LtEq 20` predicate rejects it, so that edge must come back `Visit::No` while the other two are `Visit::Yes`.

The test uses two slots and a stop condition that combines a state comparison with `dest.id Modulus 3` under `Or`, so the accept step has to evaluate both state and destination columns. For destination 1 after one step, `s1` is 1 and 1 mod 3 is nonzero, so stop must be present and false. The rendered next state should read `s0=U64(3) s1=U64(1)`. It needs a look whether that unsigned rendering is intended, given the `i64` initial values, since `state_row` is what callers see. The test file also has to include the scalar kernel header.